The start-up reset of the object pools and holder is copied out by hand in several test fixtures and fuzz harnesses. The copies can drift apart. Every place that needs a fresh holder should reset it the same way, so a change to that reset is made only once.

In ObjectBaseTest, FreshHolder repeats the whole reset itself. It clears FgrHld with Sbros, sets firstScrFrm to -1, clears Fgr4W and nulls pMainScrFrm. It then asserts that Fgr4W.KonfigAll(nullptr) returns 1 and that FgrHld.Init0(11500) returns 1. WorldTest::SetUp and UnitDrawTest do the same steps, so the slot count of 11,500 and the exact order live in more than one place. I am moving those steps into one inline helper in the world fixture header. It returns false if either the pools or the holder cannot be made, and FreshHolder becomes a single ASSERT_TRUE on it.

I prefer a bool result to asserting inside the helper. That way it works from void test bodies and static setup alike, and each caller decides how to fail. One difference is that a failure now reports only "false" and no longer says which call failed, which I accept. WorldTest's SetUp also moves the KonfigAll and Init0 calls ahead of the other globals it clears. The fuzz harnesses and the duplicated scene and unit setups change along with this. The existing object base tests should keep passing unchanged, since the reset sequence is the same.